The system-tour and year-later tests each build the same fixtures by hand. The design conditions plus a room heat pump with two identical compressor units appear three times. The glazed partition that replaces the hole between the zones appears twice. The west-window shade with mixing from the east zone also appears twice. The copies have already drifted: one heat pump sets a cold-side temperature the others don't, and one partition has an id while the other doesn't. I want each fixture defined once, so the tests stay in step and a new scenario can reuse them.

Today the heat pump tests each open-code the whole setup. HeatPumpServesTheHeating, HeatPumpForTheUnitsCoil and YearLater's UnitHeatPumpFloorHeatingAndMoisture each create a DesignParm with Ti 20, Tu -12, Tg 8, N 0.5 and hang it on the ZanProject. Each then builds a lambda that makes an HpCmp with NomEff 6, NomCop 3.5, RelCop50 0.9, TempWarm 35 and an outdoor cold side. The lambda is called twice, once for the Heating and once for the Dhw compressor of a HeatPump of HpTypeRoom, and the pump is attached to the west zone with AllDay(m). The only real difference between them is the warm-side type: HpHeat in two tests, HpInlet for the unit's coil. The glazed partition appears in WindowBetweenTheZones and SunShadingLightingAndMixing. The 0.3 shade at 150 W/m2 with 0.02 mixing from the east zone appears in SunShadingLightingAndMixing and DailyStatisticsAgreeWithTheHourlyLog.

The drift is the concrete reason to act. The first heat pump test also sets TempCold(0) and the others don't. The YearLater partition has no Id while the tour's is "Glazed partition". I'll make one helper per fixture: a heat pump helper parameterised by HpTypeWarm, a partition helper, and a shade-and-mix helper. Each takes the RunProject so GlazedPartition can be handed straight to Run. I'm not parameterising further, for example on zone or schedule, because every caller uses the west zone all day. I'm also keeping the design conditions inside the heat pump helper, since no test sets them without a pump.

The helpers sit near NewFan and Curve, early in the file, so I write them against p.model.get(), p.rooms.project.zones[0] and zones[1] rather than Model, West and East. They build the all-day profile inline as a DayProfile with "100% 1-24" rather than calling AllDay. I still need to confirm those accessors and AllDay mean exactly that. If AllDay uses a different hour string, the year-later results would move.

Unifying also changes behaviour in a few places. HeatPumpServesTheHeating loses TempCold(0) and takes whatever default HpCmp has. Its assertions are inequalities (heat pump output positive and at most qHeating), so they should survive, but I should check the default cold temperature isn't something that stops the pump. The YearLater partition gains an Id, which probably matters only if an id ends up in compared output. Entity creation order shifts too. In the two ventilation tests the design parameters now come after the fans and unit rather than first. In SunShadingLightingAndMixing the mixing system is now attached before the lighting. If a year-later comparison is sensitive to entity or system order, for instance a stored reference or instance ids, that needs a look.

Nothing outside these tests should need to change, since each helper only calls what the tests already call. I'll remove the now-unused lambdas and inline design blocks. The `m` local in HeatPumpServesTheHeating goes away entirely. In the other callers it stays, because they still build fans, ventilation, lighting, floor heating and inlet control directly.

For verification, the existing assertions are the pin. HeatPumpServesTheHeating must still see qHeating above zero and heatPump between zero and qHeating (the upper bound has a 1.0001 tolerance). HeatPumpForTheUnitsCoil must still see positive heatPump and heatPumpEl. WindowBetweenTheZones must still show the east zone's qSunRad positive but below the holed case. The YearLater checks must pass unchanged in every mode. If any YearLater check moves, I'll first suspect the dropped TempCold, the reordering, or the inlined day profile.